When a published book is updated with a new PDF, the local book folder is replaced as soon as conversion finishes, before the new edition is uploaded. If the upload fails, is stopped, or the process is killed, the local book already shows the new edition while the targets still show the old one. The local book should stay the old edition until the update has reached every target it was meant for, and a resumed update should finish the job.

Right now Run reads update_pending into a local flag. It converts into UpdateFolder while progress is below kProgressPrintDone, and it calls ReplaceBookWithUpdate right after remembering the hashes, before PublishAndFinish. So a stop or kill during upload leaves the book folder already swapped. I'll keep the flag as a member, updating_, and move the replacement into a new CompletePublished. Two exits of PublishAndFinish will call it: the no-targets early return and the normal end. Because the replacement now comes last, publishing has to read from the update's folder. Run therefore picks the folder with UpdateSourceFolder. That returns the update folder before kProgressPrintDone, and also whenever the update folder still exists. Otherwise it returns the book folder, which covers a crash inside the replacement that has already moved the update into place.

One edge case is a target the worker drops because login failed. Then use_ftp_ or use_vazirudu_ no longer matches what job_ asked for. In that case I won't replace the book. Instead I set progress back to kProgressPrintDone, mark the result JOB_RESULT_UPLOAD_FAILED, and end early so a resume compares each target again. EndEarly should note that the local book stays the old edition. Tests need to check that note on a stopped update. They also need to cover a SIGKILL during upload: the local tree must stay unchanged until a resume publishes it and removes the .update- folder.